Giving up a fill on resize is tested on its own, in a separate test that repeats the setup of the test covering the other ways the window gives up loads. That separate test checks only the sizes asked for and shown. It does not check what the others check: that the busy pointer goes away, that the slots end in order, and that nothing from the abandoned fill arrives later. Resizing during a fill should be one more case in the shared test and get all of those checks, while still confirming that all four slots are refilled at their new size.

Today resizeWhileFilling builds its own Sandbox. It holds the load of the first file, selects row 0 and waits until one load is held. It records the first viewer's contents size, resizes the window by 150 in each direction and waits until that first load is reported stopped. Then it releases, settles, and compares the boxes the loader was asked for with the old size followed by each slot's new size, scaled by the device pixel ratio. answersWhileLoading already does most of this setup. There the second file's load is held while the first slot shows, and each data row then chooses rows, a folder, the filter or closing. Resize is the same situation as those cases: a fill given up while it is under way. It should share their checks on the cursor, slot order and late arrivals instead of living apart.

So I drop the separate test and add a "resized" row. To make room for it, I build the expected slot list up front and let each branch overwrite it. It starts as the first picture followed by three "-" entries, and I wait for it with QTRY_COMPARE on slotFiles. That replaces the SlotFile(0) and SlotLoaded checks and says the same thing more compactly. The "rows" branch sets names 3 to 6. The "resized" branch sets names 0 to 3, because a resize refills the same four. Folder and filter keep the initial list. Whether a refill is expected then follows from expected.last() not being "-". That drives the filled-signal count and the check that slots 2 and 3 of the first fill were never asked for. The old hard-coded refilled condition for "rows" goes away.

The sizes need care. Right after the first slot shows, I record the two boxes the first fill has asked for, slot 0 and the held slot 1, at the size before any resize. For "resized", once settled, I append each slot's new contents size times the ratio and compare it with that viewer's image size. I then require loads.boxes() to equal the whole list. The same comparison also works for folder and filter, where only those two boxes are ever asked for. For "rows" the refill asks for more boxes at an unchanged size, and the row case is about files, not sizes, so I skip the comparison there. I keep the assertion that the first and last boxes differ, but only for "resized", so a resize that changes nothing cannot pass by accident.

Where the release happens also has to change. Today answersWhileLoading releases only after the slot checks. In the resize case the refill probably asks for the held file again, so settle would wait on a load that never finishes. I move loads.release() to just after the stopped check and before settle, as the old resize test did. For the other rows this changes nothing, because their held load was already given up.

The comment saying HeldLoads outlives the window's loads moves onto the shared declaration, since the ordering matters for every row. The close row returns early as before, so none of the size logic touches it. The final part still applies to "resized": waiting for the thread pool, processing events and re-comparing slotFiles checks that nothing from the abandoned fill lands afterwards.

The test should pin down the following. The given-up load is the second file's. The cursor clears. After a resize the slots show names 0 to 3 in order and one fill completes. The loader saw the two old-size boxes followed by four new-size boxes that match the images shown.